The ui/ windows still read their texts from a process-wide language table. The application already loads its own table, so it has to load the same file a second time. The windows and helpers should use the application's table directly, and the global should go away. Tests should supply their own table.

Today FillSubmenu looks up the placeholder text for an empty list through the free TextOf. TextOf reads LanguageTable::Current(), which is a static table that Application loads from the same file as its own language member. The test does the same: it loads Current() with the "EmptySubMenu=nothing here" text before calling FillSubmenu. Once every ui/ window is given the application's table, Current(), TextOf, Translate and the one-argument TranslateDialog have no callers left, so they can all go.

For FillSubmenu I pass a const LanguageTable& as the first parameter rather than storing the table somewhere global or static. That keeps the function free-standing and lets the test build its own table. NoteWindow passes host.Language(). The test creates a local LanguageTable, loads the texts into it and passes it to both calls. It still checks that an empty list produces the greyed placeholder, that the old items are replaced whatever their count, and that filling a real list afterwards brings back an enabled first item.